The names of each fold-state part's JSON members (the optional-max field, the union field, the accumulator, the keyed slot, and the fold state itself) sit in a separate table of names, away from the types they describe. Those names and their order also decide how each reader matches members by position. So a change to a type's JSON form means editing two places, and nothing ties them together. Each type should carry the names and order of its own JSON parts, and reading should follow that, so a type and its JSON form cannot drift apart.

Each reader here passes a list of member names to readMembers, then switches on the index it gets back. For the optional-max field the indices 0 to 3 stand for "first", "firstAt", "best", "bestAt". For the union field, index 0 is the first list and then come the others. The accumulator has count, first, last and fields. A keyed slot has main and extra, and the fold state has numbers and fields. Today all of these lists come from wire::fold_state: kOptMaxMembers, kUnionMembers, kAccumulatorMembers, kSlotMembers and kMembers. The types they describe are defined elsewhere, so the names and their order live apart from the structs.

The risk is that the order is load-bearing. Every switch on index assumes that position 0 is a given member. If someone reorders or renames a member in one place and not the other, the reader still compiles and sends a value into the wrong field. The clean fix is to put the list on the type itself. I'm giving each of these structs a static constexpr array of string_view named kParts, with a comment that it lists the parts in the order the JSON form writes them. Each reader will then name the type's own list: State::kParts, State::Slot::kParts, Accumulator<Record>::kParts and FoldState::kParts. In the optional-max reader I'll reach it through state.kParts, which is the same static member. This also needs <string_view> in the header that holds the types.

I considered keeping the wire table and adding static_asserts that it matches something on the types. That would still leave two sources of truth. Another option was building the names from the member layout, but the JSON names don't all match member names. The accumulator's count, first and last come from its meta, not from fields called count, first and last on Accumulator itself. So an explicit array next to the members is the simplest thing that stays honest.

The order in each new array has to match the old wire lists exactly. Otherwise the index cases in these readers change meaning. I'll check each one against the switch it feeds. For the union reader, index 0 is the first list and the firstAfterOthers bookkeeping depends on that. For the accumulator, the fields sit last, after count and positions, as its comment says. For the fold state, "fields" before "numbers" is refused with that exact message. In readIntervalFold the shorter argument lets the lambda start on the call's line, so that block re-indents with no change in logic.

Beyond this file, the writers probably use the same wire::fold_state lists to emit members. They should switch to the types' kParts too, or the symmetry only holds on one side. Once nothing refers to the old wire constants, they can go. That still needs a look across the project before deleting them.

Tests should pin down the round trip for each state: a fold state with numbers, optional-max fields, union fields with and without others, and keyed slots with extra accumulators. Each should be written and read back unchanged. They should also cover the order rules that depend on index: fields before numbers is refused, and a union whose first list follows its others is handled the same as before. An unknown member name should still be rejected. If the test suite compares exact JSON text, that output should stay byte-for-byte the same.